Every key frame of a video track starts a new stretch in the track timeline, even when frames are shown in decode order. For all-intra or key-frame-heavy video this makes the timeline about as long as the sample list, and it costs memory and time. The timeline should stay compact, and chunks that begin between key frames must still be reported exactly as they are now.

Today `addSample` refuses to extend a stretch when `keepKeyFrames && sync`, and the stretch records `opensWithKeyFrame`. `countChunkShares` then marks a chunk's share as opening with a key frame only when it starts at index 0 of such a stretch. `findChunksWithoutKeyFrame` trusts that flag for every chunk after the first when `m_referenceTrackId` is nonzero. So the splitting is there only to carry the key-frame bit. What actually needs the split is B-frame-style reordering, where a chunk's latest composition must be that of whole stretches. I plan to split on a key frame only when the track is reordered: the sample has a nonzero composition offset, or the last stretch's composition end differs from its bounded end. The stretch then no longer carries the flag, and the share keeps its first sample's placement.

In `findChunksWithoutKeyFrame` I look up the reference track's timeline. I return early when there is none or when `showsMediaInOrder()` holds, because in-order media is cut on key frames anyway. Otherwise I binary-search the share's first placement in `keyFrames()`. That search relies on placements rising in decode order, which I should confirm. Empty shares and chunks already in the list stay skipped. Tests should pin down three things: in-order all-intra video gives few stretches and no flagged chunks, a reordered edit that cuts mid-group is flagged, and B-frame video still opens stretches at key frames.